Right now the player reads the whole track into memory before it starts, whether the source is a WAV file or raw PCM piped on standard input. Music should play while it is still being decoded. Two problems come from reading everything first: long or endless input on a pipe has to finish before anything plays, and track length is capped. A damaged file should still play up to the point where it breaks.

Today the header declares `loadAudio`, which fills an `AudioTrack` in one go. The readers behind it (`readWavFile`, `readRawPcm16Stereo`, the demo synthesiser) therefore produce complete tracks, and the old encoder comment says track length is bounded by `maxTrackFrames`. I'll replace the declaration with `openAudio`, which opens a `TrackWindow` that decodes as it plays and has read only its first block when the call returns. The header then includes the window's header and not the audio track's. The contract stays the same in spirit. The function returns false with one line in `error` when nothing can be read. With no source, the window is left closed and the call succeeds.

Callers have to change along with this. main must close the window when it cleans up. Recording length may now be unknown for a pipe that has no `--frames`, so the total becomes 0. A failure partway through gets reported as the track cut short, not as an error at load time. Since the frame cap is gone, the WAV writer has to check the byte size against the RIFF limit itself. Tests should cover three things: a no-source run succeeds with the window closed, an unreadable file fails at open, and a truncated file plays its decoded part and then records the failure.